When a Word package breaks more than one of the reader's rules at once, nothing fixes which refusal message the user sees. It should always be the message for the rule that is checked first. The cases that matter are: an old .doc that is also too large, too many entries, an over-large total against an over-large part, an oversized entry before or after a malformed part, too many blocks alongside a malformed part, and a malformed or non-text part in a package with no body. Embedded media are raw bytes and must never be refused over their text encoding.

The reader already refuses bad packages with specific messages, and the existing tests check each rule on its own. None of them shows what happens when two rules fail together. The answer then depends on the order the checks run in, and that order is not written down anywhere. I want the reader to walk the package in one fixed sequence and stop at the first failure. It probably needs a look to confirm it already does this everywhere. One part I'm not sure of is whether part-level XML errors and per-entry size limits are met in entry order or split into separate passes.

The order I'm fixing is this. The older-format check comes before the file-size check, so a 20971521-byte "big.doc" still gets "首版仅支持普通 .docx，请将旧 DOC 另存为 DOCX". The entry count is checked before any entry is read, so 10001 entries with a broken header in front give "包内文件过多". The declared total of 300000000 bytes gives "解压内容超过 200 MB" before any single-part limit. Entries are then handled in package order. An entry declaring 30000000 bytes placed after a malformed header loses to the header's "mismatched tag（第 1 行，第 15 列）". The same entry placed before it gives "单个部件过大". A body over 10000 blocks gives "内容超过 10000 块" even when a broken header follows it. A missing body is reported last, so a broken header or a footer with undecodable bytes wins, the latter with "XML 编码暂不支持，请另存为标准 DOCX".

I'd rather pin this down than rework the checks into a priority table. Checking in sequence and stopping at the first failure is how a streaming reader naturally works, and it means a failure never waits on work that was never needed. Anything under word/media is binary and must skip the encoding check. It should still become a block that names the path, the size in bytes and a SHA256 from platform::sha256_hex.

In the test I build each package except the .doc one with build_zip or zip_with_sizes, write it, compare read_error against the expected text, and remove the file so the large ones don't pile up. The 10001-entry case uses empty entries to stay cheap. The media case runs the reader on the bytes FF FE C0 and checks that the last block reads "word/media/a.bin", "3 字节" and the hash. If the reader's order differs anywhere, the reader code has to change to match.